The Basic and Deep Search pages run their background work (scan, folder listing, log load, log save, file save, open with) on separate workers. Each entry point guards against only some of the others, so the guards are uneven. A save only checks for another save, and loading a log checks only that the page is closing. Two jobs can therefore touch the same session at once. The page should run exactly one job at a time and refuse anything else while a job is busy. Each job's completion work should still run once. A finished scan should still be able to start listing its root.

Right now CSearchPage owns six PageWorker members: scan, list, log load, log save, save and open. It also has an m_stopping flag and the partition search control. Each Start call takes a work lambda and a completion lambda. Results reach the completion through shared_ptr objects: SaveTotals, a bool for the log save and LogLoadResult. The guards are assembled by hand at each call site, and they disagree. StartSave looks only at m_saveWorker. StartLogLoad looks only at m_closing. OnResultItemSelected checks listing, search, scan, stopping and log load, but not save, open or log save. WorkRunning and WindDown each repeat their own long OR of every worker. The real need is one place that says "a job is running, and which one".

I'm replacing the workers with a single m_runner. It is started with a JobState and exposes Running(state), RunningAny and Busy. I could just patch each guard to include the missing workers. That keeps the combinatorial lists, though, and the next job added would reopen the gap. A runner that cannot hold two jobs makes the rule structural.

The completion lambdas become named methods: FinishListing, FinishSave, FinishOpen and FinishLogSave. FinishLogLoad loses its parameters. OnJobFinished switches on the JobState the runner reports and calls the matching one. The partition search case does nothing here, since that control handles its own end.

The finish step has to run after the runner is idle again. Otherwise FinishScan could not start a listing. The runner needs to guarantee this; I should check it does before relying on it.

Because only one job exists at a time, the shared_ptr plumbing can go. The results live in page members: m_saveTotals, m_logWritten, m_logLoadResult and m_jobLogPath. The first three are reset before Start and captured by reference in the work lambda, and m_jobLogPath is set before Start; all are then read in the finish method. That is sound only because the runner serialises jobs and the finish reads after the work has ended. The header now needs the recovery_log and save_files includes for those member types, and this file no longer needs <memory>.

For the guards, OnResultItemSelected keeps its two early returns. One covers a running listing or drive search. The other clears the selection during a scan or log load. It then adds a plain return when any other job holds the runner; the page is disabled in that state anyway. OnTreeContextMenu drops m_stopping and uses Running(Scanning). That is probably correct only if the runner keeps the scanning state until a stopped scan has actually ended; that needs a look. StartSave and StartLogLoad refuse when Busy. The extra checks for the log save and log load workers in OnSaveLog and OnLoadLog collapse into WorkRunning.

The m_closing checks stay where they were. FinishListing still restores the override cursor before checking m_closing, so the cursor never stays stuck. FinishSave and FinishOpen still tear down their windows first. The partition search control now has to share the runner, and the carving page gets the same treatment: its constructor call gains the runner and it listens for the finished signal. WindDown on this page has to stop polling the old workers, probably by waiting on the runner the way the carving page does.

A test should pin down several things. A save attempt during a listing or log load does nothing. Selecting a result item during a save does not start a listing. A finished scan goes on to list its root. A log load that asks to switch modes still sees the right path. A log save that fails leaves m_logSaved false, and one that succeeds records m_jobLogPath as the log path.